When a server floods the console with replies, the rcon console slows badly and its memory keeps growing. The terminal text and the collected replies grow without bound, and the players list is rebuilt from everything collected on every status datagram. Both should stay bounded and responsive.

Today each datagram that udpClient_DataArrival receives goes into txtOutput and onto Text6, and nothing ever trims either of them. When a datagram is routed as Status, it schedules GetPlayers through resumeNext. A long status reply arrives as many datagrams, and so does a flood, so GetPlayers runs once per datagram. Each run probably parses everything collected so far and refills the grid, and that cost keeps rising. I plan to cap the collected replies at 64 K characters by dropping the oldest text. That is about ten times a full server's status, and I keep it small because every kept line becomes a grid row on each rebuild. The terminal gets a separate, larger cap of 2 M characters set as its scrollback. Both limits go in the header as constants.

For the rebuild, a single pending flag is enough for coalescing. The first Status datagram sets playersQueued_ and posts a queued call. Later datagrams that arrive before that call runs do nothing. When the call runs, it clears the flag and then goes through resumeNext to GetPlayers, so the grid is rebuilt once, after the datagrams already waiting have been appended. Clearing the flag before running means a datagram that arrives afterwards queues a fresh rebuild and is not lost. Tests should pin down that the player count and grid rows match a single status, including when the status is delivered again after a reset and a new login.